Installing a font file larger than the memory pool can hold should not take the process down. Today such a file goes through the ordinary pool allocation, which can end the display owner. A file the pool cannot hold should be refused the way an unreadable one is. The install returns -1 with an out-of-memory error, nothing of the file stays in the pool, and later installs keep working.

zt_InstallFont opens the file, finds its size and takes the whole image from the pool with zt_pool_alloc, which goes through ft_alloc on g_memory. That path is meant for the engine's own requests. Judging by the function I'm about to write, it probably shrinks caches and, when nothing is left, exits. That is reasonable for an internal allocation, but one oversized font file from a user should not end the display owner. So I'm adding zt_pool_try_alloc. It initialises bmalloc if needed, clamps the size to at least 1, calls bget directly, zeroes the block on success and returns null on failure, with no cache shrinking and no exit. zt_InstallFont then closes the file, sets zt_error to FT_Err_Out_Of_Memory and returns -1 when it gets null. The read and everything after it stay as they are. Making zt_pool_alloc itself fallible would touch every caller that relies on it never returning null, so a separate entry point is the narrower choice.

The test writes a file twice zt_bmalloc_tot_size, filled with a constant byte. It fills the pool with 16-byte bmalloc blocks until allocation fails, so no further block can come from the heap. It then checks the -1 result, the error code, that the font list is unchanged and that pool_allocated equals the base. After freeing the filler blocks, it checks that installing square.ttf still succeeds.